The engine's results log is not guaranteed to be replaced cleanly. Saving over an earlier, longer log must leave only the new bytes. A save that cannot finish, for example on a full disk, must keep the old log intact and leave no stray file next to it. Input files also need a guard. Reading a FIFO must not hang waiting for a writer, a device such as /dev/zero must not be read forever, and an oversized file must not be loaded. Each refusal should give a readable Czech reason that includes the path.

The results log today is produced by ResultsLogWriter: encode() builds the bytes, save(path) returns an empty string or an error naming the path, and removeOld(path) clears the previous log. The existing test only covers saving into a missing folder. Nothing yet checks what happens when a file is already at the path. If save opens the file and writes in place, probably without truncating it properly or without protection against a short write, a failed save could leave a half-written log. The results window would then read that as a real score. That is the behaviour I want to rule out.

For the save, I want the new bytes written to a sibling temporary file and renamed over the target only after the whole write has succeeded. Opening with truncation fixes the longer-earlier-file case but still destroys the old log when the write fails halfway. The rename approach handles both. It also creates an obligation: on failure the temporary file must be removed, or the folder collects leftovers. So the test lists the folder's entries, hidden ones included, and expects only vysledek.log.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. The bigger log has a 400-value block, well past 1000 bytes, while the first expected log is small enough to fit under the limit. After the save, I restore the old limit and the old signal handler before any comparison. That way a failing QCOMPARE cannot leave the process limited. The first half of the test pins the exact byte content, including the Windows-1250 closing line. This shows the longer earlier file is fully replaced.

For input files, I want one shared read routine that takes a path and a byte limit and returns either the bytes or an error. Scattered QFile::readAll calls cannot each be trusted to handle these cases. The routine must check, via stat, that the target is a regular file before reading it. It must follow symlinks, because the test's "device" is a link to /dev/zero. A FIFO has to be refused without blocking on open, so the check comes first, or the open is non-blocking. A file of exactly the limit is accepted and one byte more is refused with "je příliš velký". An empty file is fine. A FIFO or device gets "není to obyčejný soubor". A folder and a missing file must instead report the system's own text for EISDIR and ENOENT. That means a directory has to be recognised separately rather than falling into the not-regular branch. Every error must contain the path and leave the bytes empty.

The callers that currently read configuration, scenes or textures probably need to switch to this routine with suitable limits. That still needs a look across the engine. The test file gains the new header plus QDir, errno, signal, string, resource and stat includes for the checks. Alongside, one initializer in the header-block test is only re-indented.

The data-driven test covers each kind of input in its own row: at the limit, empty, one over, FIFO, device, folder and missing. A regression in any single branch then shows up by name. A FIFO that blocks would hang the row, which is itself a clear signal.